When the dive window prints, its picture sits lopsided on the sheet. GTK's printable area leaves a deeper margin at the sheet's foot than on the other sides, and the picture hugs one edge of that area. Both upright and across, the printed page should leave equal margins on opposite sides of the sheet and fill what remains, so printouts look centred.

Today GetPrintableArea returns only the printable rectangle, measured in twips from wx's device origin. OnPrintPage scales the profile to fit that rectangle and draws from its top-left corner. Nothing here knows where the sheet's edges lie relative to that origin, so it cannot see that the margins are unequal. Across, wx has already moved the origin back by the upright margins, which makes the sheet's corner not the origin. I therefore change the header so it returns the sheet and the printable area together, both counted from one origin, as a small struct. GetPaperArea and GetDefaultPaperArea replace the old functions. The sheet comes from the margins as the page stands, with GTK's upright margins rotated a quarter turn when the page is across. That rotation moves into a shared helper so the default path and the live path agree.

The printout then takes the larger margin of each opposite pair, narrows the area to match, and centres the picture in it. I fall back to the plain printable area when it is empty or does not lie on the sheet, and when the narrowed area comes out empty. CPrintedPage needs a sheet field, and its callers need updating. A test should print each paper size upright and across through GTK and check that the ink margins in the PDF are equal on opposite sides, within line-width blur. Each pair should also match the wider GTK margin.